When promotion files are upgraded at pack open, the championships file extracted from an old .fed is written by exact base name only. This ignores the game's case-insensitive file lookup: a titles file saved in other letter case is not reused. It also ignores the cases where two promotions' .fed names differ only in case, and then a promotion's titles could land on a file another promotion owns. The upgrade should find and write each promotion's titles under the same case rule used everywhere else.

Today `UpgradePromotionFile` gets the pack folder and one .fed name. When the upgrade sequence yields championships, it calls `writeChampionshipsFile(packFolder, FedBaseName(fedFileName), ...)`, which writes by exact name. The companion read/write helpers are moving to take a `PromotionFiles` object. That object decides whether names match in any case or only exactly. The rule for exact-only is that another .fed in the table equals this one's name but for case. This upgrade runs at open, before the `FedTable` exists, so I need the list-of-names constructor. That means the function must know all the .fed names, not just its own.

So I'll add a `fedFiles` parameter. I'll build `PromotionFiles(packFolder, fedFiles, fedFileName)` for the titles write. `UpgradePromotionFiles` already holds the list and can pass it through. Any other callers of the single-file upgrade need the list too, which still needs a look. The .fed write itself stays on `writePromotionFile` by exact name. Tests should pin down two cases. A titles file in different case gets reused. With two .fed names differing only in case, each promotion's titles go to its exact-named file and leave the other's alone.